The test suites pass plain std::string paths straight into std::filesystem calls. That converts through the system's narrow encoding and can garble names that are not ASCII. The tests should build filesystem paths the same way the product code does, so the behaviour under test matches what runs in practice.

In this fixture, SetUp makes a temp folder with mkdtemp and keeps it as a narrow string in dir. TearDown then hands that string directly to fs::remove_all, and FilesInDir hands it to fs::directory_iterator. That relies on std::filesystem's implicit string-to-path conversion, which reads the bytes in the platform's narrow encoding. The project already has a single place for converting between its UTF-8 strings and paths, in platform/NativeText.h, and the other test files are being moved onto it at the same time. So I include that header and pull in stowaway::toPath and stowaway::fromPath. Then I wrap the two filesystem calls in toPath.

I'm not adding a string-taking overload or some other helper, because the conversion should stay explicit and in one place. For this file only TearDown and FilesInDir touch std::filesystem. fromPath isn't used here yet, but it's imported anyway so the file matches the others. The tests should behave exactly as before. They should still count files in the temp folder and clean it up.